A speed button holds its whole glyph bitmap in memory, even when the glyph is a huge picture of which the face can only ever show a small part. For very large glyphs this is a waste of memory. The button should keep only the parts its face can show, and it should draw exactly as it does now.

Today the button copies the source's full image into glyph_, and stateImage cuts image index out of the whole bitmap with glyphImage. That cut keys out the colour of the image's bottom-left pixel. The cache_ array holds the four images plus the derived disabled look. Once the bitmap can keep only regions of a large picture, Image() is null, so the button has to tell the bitmap which parts to keep. It cannot know in advance how many images the glyph will be cut into, so for every count from 1 to 4 it asks for each image's centred visible span, allowing for the one-pixel push shift, plus each image's bottom-left pixel so the key colour survives.

A cached image then no longer starts at its image's own corner. I need a per-entry origin_ to place it correctly when drawing. I also want a shownImage helper so the drawing code and the cache agree on which of the five entries the current state shows. SetGlyph must use Assign rather than SetImage, so that the parts carry over. A test should load a large glyph and check that it draws pixel-for-pixel the same as a glyph small enough to be kept whole, both pressed and disabled.